A grow run never notices that it has filled the selection. Its count of cells still to grow is taken from a classification of the whole picture, and growth can never reach most of those cells, so the count never gets down to what growth can do. The result is that a run which has in fact filled everything keeps going as if work remained. Completion should be judged only on cells that growth can still bear, including targets that were just seeded. This matters most for the best-match fill, which must leave nothing unfilled. The pinned golden fills should be brought up to date with the corrected behaviour.

Right now `TVaro::Grow` sets `cellsToFill` from `total`, the classification count over every cell of the picture. Growth only ever works inside the sweep window, on cells flagged to fill or to feather. So the target the run compares against includes cells it can never touch, and a run that has filled the whole selection cannot tell that it is done. The comment in `Grow` already admits this. It is the reason completion checks misfire, and probably why a best-match job can end with cells reported as left to fill.

The fix is to count only what a run can still bear. I'll add a const helper on `TVaro` that walks `TVaroLoops::SweepWindow(*this)` and counts cells whose state, in either `stateSurface` or `stateNextSurface`, carries `CellFeather` or `CellToFill`. `Grow` will then use that helper for `cellsToFill` in place of `total`. I need to OR the two images because a freshly seeded target is live only in the current image. The run's first commit turns it back into a candidate that must be born again, so it has to be counted. Reading only the next image would undercount seeded targets. Reading only the next image would miss them before the first commit.

I also considered deriving the figure from the existing classification counts, for example by subtracting the cells outside the selection. That still describes the whole picture rather than the window the run actually sweeps, and it knows nothing about seeded cells. Counting in the window directly is simpler and matches what the sweep visits. I have to keep the window bounds as half-open intervals, top to bottom and left to right exclusive, exactly as the sweep uses them.

The fills themselves change, so every golden hash in `kGolden` and the hand-placed-sites hash in `SecondCommandWithHandPlacedSites` have to be regenerated. The integer that follows each hash in the table stays as it is. The `sweeps == 48` and `growthRuns <= 4` expectations in the second-command test also stay as they are, which is a useful check that the change moves only the fill and not the pass structure. Separately, a best-match test should pin that a job leaves `leftToFill` at zero. It should also check that a picture made of one repeated tile is rebuilt exactly, with every active site's source a whole number of periods away from its target.